During a long editing session the crash-recovery journal only ever grows, because every whole picture and every changed row is appended to the same file. It should start over periodically so the disk does not fill. An old journal must stay until its replacement is safely written.

Today recordChange appends to the current journal for as long as it stays open and healthy. A new file is begun only when the journal is not open or is broken. Even then, startJournal queues a Remove of the old path before the new journal is opened, so for a moment neither file may hold a complete picture.

I will count the bytes queued per journal in makeRecord and reset the count in startJournal. When a whole picture is due anyway and bytesQueued_ exceeds restartFactor times the picture's imageBytes, I start a new journal with that picture. Restarting only at a whole picture costs no extra write, and the new file is complete from its first record. The old path is then retired after sync rather than removed at once. I keep it in retired_ so that closing the window still deletes it if the writer never got to it; that close path still needs checking.

A static setRestartFactor, defaulting to 3, lets tests keep one file. The randomized journal tests probably need a guard for this. A new test should confirm three things: the journal keeps its path while it is three pictures long, it moves on the next whole picture, and only one journal file remains. It should also check that the old file is gone and that the new one reads back as the final picture.